The source tree no longer matches the formatter's output. Long statements run past the configured line width. Include lists are out of order, and some are split into blocks by stray blank lines. Trailing comments on neighbouring lines do not line up, and macro continuation backslashes sit in the wrong column. Running the formatter on any file therefore rewrites a lot of unrelated lines, so real changes get buried in whitespace noise and reviews become harder. The files, the GUI and link test suites included, should come out of the formatter unchanged, and behaviour should not change at all.

The project's formatter settings and the code have drifted apart. In this test file, several statements run past the line width the formatter enforces. Examples are the `WorkFiles::WriteTemplate` check, the `sim->start` call in `StartSim`, the long `QTRY_COMPARE_WITH_TIMEOUT` assertions, and the `qWaitFor` lambda, which is squeezed onto a few ragged lines. The Qt includes are not in alphabetical order: `QLabel` and `QLineEdit` sit before `QFile`. A blank line separates the Qt headers from the standard ones. The backslashes of the `OPEN` macro sit in a column the formatter does not choose. Some trailing comments, such as those after `ChooseModel` and `ChooseMenuItem`, do not line up with the comment on the neighbouring line.

The cause is probably that these files were edited by hand, or under older settings, without the formatter being re-run. The same pattern shows up in the link CLI test, the sign-link test and the main dialog source. Those files have mis-sorted project includes, a blank line between an own header and the rest, split standard-header blocks, and a column-label table packed two entries per line. So the fix is to run the current formatter over the whole tree, not just this file, and accept its output as it is.

I could reflow only the worst lines by hand or relax the settings to match the code. Both would leave the next formatter run producing noise again, which is the very problem. Taking the formatter's output unchanged is the only way to make "format, then diff" come back empty. That includes its less pretty choices, such as breaking `<< "P04" << "[ASCII]AB"` onto two lines or padding the integer lists in `initialLayout`-style loops into aligned columns. Merging include groups into one sorted block looks like what the current settings ask for. I'll keep that instead of inserting blank lines by hand, since hand edits would be reverted on the next run anyway.

Edge cases are few, because no tokens should change. I still need to watch the `OPEN` macro, where every continuation line must keep its backslash after realignment. Raw strings and escaped literals, such as the RTF content passed to `WriteContent` and the shell script text in the image-editor test, must keep their exact characters when the call is wrapped. Reordering includes in the dialog source could in principle expose a header that depended on an earlier include. That is worth checking with a full build. The move of `core/ModelCatalogue.h` further down and of `link/PortWatcher.h` and `link/SerialPortList.h` further up is the likeliest place for it.

Nothing outside formatting has to change. The message texts the tests compare against stay byte-for-byte the same, for example "Open COM Port Failure!", "Check Time Ok !", "Can't execute image editor program!" and "2 signs answered: 3, 7". So do timeouts such as 10000, 90000 and 5000, and the lists of control and command ids. Reordering the id lists visually does not change their order, only their alignment.

No new test is needed. The checks are that the project still builds and that the GUI, link CLI and sign-link suites pass exactly as before. A second formatter run over the tree should change nothing, which proves the files and the settings now agree. If CI can run a format check, that is what keeps this from drifting again.